Writing extended data to an object takes longer than it should on the common path. Most texts being written are already kept in shared form, such as a pattern's texts or an application's name, yet each one still pays for a full out-of-line call before the cheap "already kept" answer is reached. The lookup of an application's kept name text is also fed a bare view rather than the value it comes from. Writing xdata through writeXData, setXData and replaceXData should do no extra work for texts that are already kept. Behaviour must stay exactly the same.

Right now keepText is an ordinary function. It first checks isPooled, and only a fresh text goes on to the real decision: if the object has a handle value and the text is that handle's text, it calls keepAlone, and otherwise it replaces the text with t.pooled(). The callers, such as the loop in replaceXData that calls keepText on every SharedText after a group's name, mostly pass texts that are already pooled, since they come from patterns or from application names that were kept earlier. The result is that the frequent case costs a call just to learn there is nothing to do.

I will split the function in two. The slow part, the isHandleText check followed by keepAlone or pooled, moves into keepFreshText, which I mark noinline so it stays out of line and does not bloat the callers. keepText becomes an inline wrapper that tests isPooled and calls keepFreshText only when the text is not pooled. I could force-inline the whole of keepText, but that would copy the handle comparison and the pooling call into every call site. Hoisting the check into each caller would scatter the same test around the file. The wrapper gives the fast path without either cost. The meaning stays the same: a pooled text is left alone, and a fresh one is sorted exactly as before.

In the same pass, ChainApps::text will take the group's 1001 TypedValue, the application name value, instead of a wstring_view, and call name.view() itself inside the appNameText fallback. That keeps call sites uniform. writeXData's appText lambda passes chain[parts[i].first], setXData passes chain[b], and replaceXData passes chain[b] as well, where it already holds the name through std::get<SharedText>. If named[i] is set and i < kNamed, the returned reference is still *named[i], so that lookup behaves as before. One thing still needs a look: what view() on a TypedValue returns must be what the old callers passed, which was chain[b].view() and name.view() of the same SharedText.

Tests should pin down that results are unchanged. A pooled text must stay pooled and keep sharing its body. A fresh text equal to the object's own handle must end up kept alone, and any other fresh text must end up pooled. When own is 0, no text may be kept alone. Application names written through writeXData, setXData and replaceXData must still share the kept name's body.